When new mail arrives, the notification only gives a count, so I can't tell who wrote or what it's about without opening my mail program. I'd like an option, on by default for new set-ups, to show the sender and subject of unseen messages. Headers only, never the body.

The checker thread today carries a snapshot of counts only. CheckSnapshot holds unseenCount, totalCount and freshMail. Its Account copy, guarded by the lock, knows the protocol, folder and markOnServer, but nothing about describing messages. The window therefore has nothing to name in a notification. I want a per-account switch that the window thread can set under the lock, the same way markOnServer is set. The switch should take effect at the start of the next cycle, when beginCycle hands it to the POP3 and IMAP sessions. Changing it mid-cycle would leave half-described listings.

The previews themselves belong in the mailbox beside the counts. takeSnapshot then moves them out together with freshMail in one step. The snapshot gains a vector of MessagePreview, newest first. MailAccount::apply must pass the setting through. Settings must read it with a default that stays off for files that already hold a server, so upgrades don't change behaviour, and on for fresh set-ups. The dialog needs a checkbox. Tests should pin down that the previews come newest first, with one per message, and both defaults in the settings.